Some damaged video files are refused at opening even though the ffmpeg program plays them from first frame to last without an error. In these files a table's entry count claims more entries than its box holds: an edit list in a MOV, an edit list in an MP4 with 64-bit chunk offsets, the empty time table of a fragmented MP4, and the sync-sample or time tables of an MP4 whose index sits at the front. The demuxer only warns about such tables, so we should open and play these files too, and tests should keep it that way.

The route-damage table already covers one case of this kind: "routes_sttscount.mp4", built from kMp4H264, flips a high bit of a word in the stts box and expects the file to survive. Each entry pairs a name with a builder that runs fuzzedCopy on a fixture and edits the bytes with changeTableWord, followed by two booleans that are true in the cases I am adding. I read those booleans as "opens" and "plays", but I should check what the test harness does with them before I rely on that.

The failures I care about all have the same shape. A count in a table header claims more entries than the box holds, so reading it runs past the box into the rest of the movie box, and for a fragmented file or an index at the front, into the fragment or media data after it. The demuxer handles this: it warns, reads only what the box holds or what the file holds, and goes on. Our opening path refuses these files anyway. The cause is probably a check of our own on the table counts, or on how the demuxer reports the warning. I still need to find it and loosen it so these files open. That fix belongs in the opening code, not here. This file only has to describe the damaged inputs and state the outcome we expect.

I could widen the one existing stts case, or write a single generic "huge count" test. But the routes differ. The edit list is parsed differently in a MOV than in an MP4. The 64-bit chunk-offset layout shifts where the boxes fall. A fragmented MP4 has an empty stts whose false entries come from the following boxes and the first fragment. A front index means the overrun lands in mdat. Each of these gets its own named entry, so a failure points at the route that broke.

For the MOV edit list I need a MOV fixture with H.264. Only a MOV with MPEG-4 exists, so I add kMovH264 alongside it with the same x264 options as kMp4H264. The 64-bit case reuses kMp4H264 and runs withChunkOffsets64 before changing the elst count. The fragmented case uses kFragmentedMp4H264, and the front cases use kMp4H264Front.

The flipped bits set how far each overrun reaches, and I pick them to span near and far. The elst counts get 0x40000000 in the MOV and 0x00100000 in the co64 file, both far beyond any real box. The fragmented stts gets 0x100, which is 256 entries. The front stss gets 0x800, which is 2,048 more, and 0x20000, which is 131,072 more and about half a megabyte of media data read as entries. The front stts gets 0x1000. Going through changeTableWord keeps each change to one word at the count's place in the box, so nothing else in the file moves. I must check that offset 4 is the count field for elst, stss and stts as changeTableWord counts bytes, since the existing stts case uses 8.

The tests should pin that each of these files opens and plays through, matching what the ffmpeg program does, and that the warning does not turn into a refusal. A comment above the group will say why these are expected to succeed: the demuxer reads only what is there, so the files are playable, and refusing them was our own strictness.